After a mode-2 download there is no way to read the program words back from the controller and check them against what was sent. The wanted outcome is to request a run of code words at the same byte addresses the blocks were written to and get the returned words only when the reply is well formed and its checksum matches. This lets a download be verified instead of trusted.

The frame builders handle mode-2 block writes at kBlockBaseAddress plus two bytes a word, device reads, and upload replies. None of them builds a read of the program area or parses the reply to one. Verifying a download needs two things. First, an "E0" read frame that gives the byte address of word `first` as five hex digits and the byte count 2n as two digits, then ETX and a sum filled in by applyMode2Sum, the same way blockWrite does it. Second, a parser for the reply. I'll use the same address formula as blockWrite so the read covers exactly what the blocks wrote.

The reply parser has to be strict. The size must equal codeReplyLength(n), which is 4n+4. Byte 0 must be STX and the byte at size−3 must be ETX. To check the sum I copy the reply, run applyMode2Sum on the copy and compare it byte for byte with the original, so I don't re-implement the sum. Each word is four hex digits, high digit first. Any digit that HexValue maps above 15 rejects the whole reply, and a negative n is rejected too. The simulated controller also has to answer reads at or above the block base address from its program memory. Tests should check the frame layout, a round trip through that controller, and rejection of wrong length, a bad sum and a non-hex digit.